Image-codec calls and scanner calls report success or failure through two different result types. The image one exposes its value and error as bare public fields, and the scanner one has its own status type. Code that deals with both has to follow two conventions, and nothing stops a caller from reading the value of a failed image result. The codebase should use one shared result type everywhere. Codec callers, the folder batch source among them, should reach the value and the error through that type's interface. Behaviour and messages must not change.

Today `FolderBatchSource::fitsInMemory` walks each page. It asks the codec for `loadBytes` and `fileInfo`, and if either fails it copies the error from whichever one failed. From the second page on, it refuses the file when the bytes already waiting plus this page's load cost exceed `m_codec.pageLimit()`. It then adds the page's one-bit size to the waiting total. `loadFile` gets the page count and rejects zero or negative counts. It returns true without loading when the file would push a non-empty batch past `m_pageCount`. Otherwise it checks memory and decodes every page into a local deque, and it moves them into `m_ready` only after all of them load. All of this reads `ImageResult`'s public `.value` and `.error` fields directly.

The problem is not in the logic. There are two result vocabularies: `ImageResult<T>` for the codec and `ScanStatus` for the scanner. I want a single `Result<T>` with a `Status` counterpart, using `failure(...)` and, for the scanner, `cancel()`. It keeps `operator bool` and gives access through `value()` and `error()`. A type alias mapping `ImageResult` onto the new type would be smaller, but every `.value` and `.error` access would still have to change. Keeping two names for one thing is the confusion I'm removing, so I'll rename outright.

The one point to watch is moves. `pages.push_back(std::move(page.value().image))` needs `value()` to hand back a mutable reference on a non-const `Result`. `page` is declared non-const in the loop, and `BatchDecoder::loadBatch` and `ConvertProcess::load` rely on the same thing. The const locals (`loading`, `info`, `count`) only read. The error choice in `fitsInMemory` stays the same: when `loading` succeeds, the error comes from `info`. The too-large message text and its arguments stay exactly as they are.

Beyond this file, the `ImageCodec` interface and `LeptonicaImageCodec`'s overrides, including `fromPageBitmap`, and its private `readHeader` need the new return type. So do `BatchDecoder`, `ConvertProcess` and the test fakes, such as `NoCodec` and the scanner answers that now use `Status::failure` and `Status::cancel`. Since behaviour should be identical, the existing tests should pass unchanged apart from the type names. A new scan test should pin down that a cancelled or failed source selection and a failed close after a start failure are logged and the flow continues.